The editor's keyboard only reports whatever keys are held at the moment it is read. A key tapped and released between two frames is never seen, so quick presses are lost. Such taps should register as presses. This should be a user setting. Keys pressed while the editor does not have the keyboard must not count later.

Right now the keyboard device's GetDeviceState copies RawKeys() straight into the caller's buffer. RawKeys() holds only the current down state: bit 7 set means down. A press and release that both land between two polls leave no trace. The fix belongs at the sampling step, not in RawKeys() itself, because other readers probably want the plain held state. So I am declaring SampleRawKeys(out), which fills 256 bytes as one frame's sample. When counting is on, each quick press since the last sample shows as down in this sample and up in the next, once per press. A double tap inside one frame therefore still comes out as two presses. When counting is off, the sample is just the held state.

Counting is switched by SetCountQuickPresses. The settings loader and setter call it with a new boolean field that is saved to and read from the settings file. ForgetQuickPresses drops the pending presses. The device calls it whenever the keyboard is unacquired or HasInput is false, so keys typed in another window are not replayed. Tests should check four things. A tap shorter than a frame reads down-then-up. Two taps yield two down samples. Nothing is kept across a forget. With counting off, a sample equals RawKeys().